The calculator window gets the screen-reader names for its input controls and buttons by looking up each widget's object name as a string. If a control is renamed, or a new one is added, nothing notices. That control then quietly loses its accessible name, or a screen reader falls back to the surrounding frame's caption. Each named control should be tied explicitly to its accessible name, so that a missing or mismatched entry fails at build time.

Right now nameControls walks every child widget with findChildren, converts each objectName to a std::string, and passes that string to texts::calculatorAccessibleName. It sets a name only when the lookup returns something non-empty. That matching is stringly typed. A typo in an object name, or in the text table, gives an empty string_view, and the control is skipped with no error. Most children also get looked up for no reason. The result labels have the same weakness through controlName(id). Over there I am switching them to a per-label table of texts::ResultRisk, so this change brings the input controls in line.

I will build a fixed local array pairing the widget pointers I already hold with an enum value for each. Those pointers are textBoxes_ and scrollBars_ indexed through slot(), plus historyBox_, markerList_, cmdCalcule_, cmdEfface_ and quitButton_. The enum is texts::AccessibleControl, and calculatorAccessibleName takes that enum instead of a string. A static_assert compares std::size of the array with texts::kAccessibleControlCount, so adding an enumerator without wiring a widget breaks the build. I need utility for std::pair. I rule out keeping the object-name search with an assert, because that only catches the problem at run time.

Every pointer has to exist by the time nameControls runs, because I no longer guard against null. The texts side needs the enum, the count constant and the new overload. A test should check that each of the fifteen controls gets its expected accessible name for each locale. It should also check that the boxes inside frames do not take the frame caption as their name.